Placeholder expansion is capped in the number of replacements, but not in the size of the result. A text field whose value holds its own placeholder can still blow memory up: ten thousand copies of a long value is a huge string. The growth of the expanded text needs a bound.

Expansion should also not slow down quadratically when a value that holds its own placeholder keeps re-expanding at the front of a long text.

Today ExpandPlaceholders searches for "[[" and then "]]" in a QString and replaces the match in place. It stops after MaxPlaceholderExpansions replacements, so it always ends. A value of a few thousand characters that contains its own placeholder still produces ten thousand copies of that value. Also, if the placeholder sits at the very front of a long text, each replacement shifts the whole tail, so the cost grows with text length times replacements rather than with the characters inserted.

I'll add a length cap, MaxPlaceholderTextLength, set to 1 << 24. The pass ends before any replacement that would push the text past it. A replacement that shrinks an already-too-long text still goes through.

To make each step cost only what it inserts, I'll keep the unprocessed part reversed in a std::u16string, so a new value is pushed onto its end. The processed prefix stays in a QString. One subtlety: a trailing "[" in the processed prefix can pair with a "[" at the start of the inserted value and form a new "[[".

Tests should pin down three things. The fuzz check should hold that the result's size is at most the larger of the input size and the cap. A value that starts with its own placeholder should still produce every copy. A value that adds 5000 characters with each copy should stop within 5000 characters of the cap.